qelhost has a few rough edges. If the shell's current folder has been deleted, a run without a working folder goes ahead anyway. A relative --library path then fails with an unclear filesystem error instead of a plain input error. There is also no way to load the library and confirm it works without running a sale. The version output only reads the version from the file, even when --library is given. Testers also want to replay one order file under a fresh receipt number without editing it each time, using --receipt.

Today `enterWorkdir` returns at once when no working folder is given. A run started from a folder that was deleted under the shell goes on into the library and the order with a current folder that no longer exists. `libraryPathOf` resolves a relative --library with the throwing form of `std::filesystem::absolute`. When the current folder is gone, that throw is a filesystem error rather than an `InputError`, so it is probably not reported the way a wrong input is. `printVersion` only reads the version out of the file. It never loads the library, so `version --library x` cannot tell whether that library would actually load. Nothing lets the operator override the order file's receipt number.

For the missing folder, I'd rather check once in `enterWorkdir` than at each use. With an empty `dir` it asks for `current_path` with an error code and then confirms with `is_directory` that the answer still names a folder. If the folder is gone, it substitutes `no_such_file_or_directory` and throws "cannot use the current folder as working folder: " plus the message. The condition has to be read carefully. `is_directory` can itself set `error`, and that error must win over the substitute, so `error` is only filled in when both calls succeeded and the path is not a directory. In `libraryPathOf` I switch to the error-code overload of `absolute` and throw "cannot use library path '…': …". The besideProgram case stays as it is.

For verification, I call a shared `verifyLibrary(path, out)` from the new `Command::Verify` branch. `printVersion` uses it too when --library is given; without --library it keeps the old one-line, file-read version so a library that will not load still gets named. The components list follows in both cases. `Verify` returns `kExitRan` after the call. How `verifyLibrary` reports a library that fails to load, and whether it throws an error that `runQelhost` maps to the right exit code, still needs a look.

For the receipt, `orderImage` takes an optional `uint32_t`. It writes it into `Dwbelegnr` of the "order" and "refund" records before anything is parsed. I prefer that to patching the parsed `HostRecordImage` afterwards. The existing field checks then apply to the replaced value too, and `image.summary().receipt`, which feeds `report.receipt`, shows the number actually sent. Only records that are present and are objects get touched. A malformed document is left alone so the existing code reports it as before, and without --receipt the document is read exactly as today. The document becomes a mutable `nlohmann::json` for this.

The options struct gains `receipt` and the `Verify` command. The argument parser probably needs the verify subcommand and a --receipt option bound to a 32-bit unsigned value, and help text should mention both. I also add the `system_error` and `verify_command.h` includes.

Tests should pin down several cases:
- A run started from a deleted folder with no working folder fails as an input error with the new message.
- A relative --library in a deleted folder gives the "cannot use library path" message.
- --receipt replaces `Dwbelegnr` in both a sale and a refund order, and the receipt in the run report matches.
- Without --receipt the file's own number is kept.
- `version` without --library still prints the single version line.
- `version --library` and the verify command both load the given library and print its result.